Several forms each carry their own private copies of the same small window-building helpers: one that names a widget, another that wires a signal so its handler runs under the standard error box, and repeated code that makes a bold, centred, enlarged title label. The copies have already drifted apart in signature and style. I want one shared version that every form uses, so a fix or tweak in one place reaches all of them. Nothing should change for the user: same object names, same titles and sizes, same error handling.

In the main form's source file, an anonymous namespace holds a named template that takes a const char* and calls setObjectName through QLatin1String, plus an on template that wraps every handler in Guard through a std::function and connects it. The title is built by hand: a QLabel with MainCaption, a bold font six points larger than the default, centred. The database form has its own named and a title helper that adds eight points. The parameter form's named takes a QString instead. The apparatus form sets object names inline and repeats the font code. The same few ideas live in four places in three slightly different shapes.

The fix is to move these into one header that every form includes, with one naming helper, one title builder, and one guarded-connect helper. Then each form calls them instead of keeping its own copy. I am not adding a base window class: these forms derive from different Qt classes and build their layouts in different ways. Free functions fit how the code is already written and change none of the class hierarchies.

The title sizes have to stay exactly as they are. The main form and the parameter form grow the font by six points, and the database and apparatus forms grow it by eight. So the title builder takes the increment as an argument. The two forms that use eight call it without one, which makes eight the probable default, and the main form passes 6 explicitly. Bold and centre alignment come from the shared builder. I should check that it creates the label with the same parent, so that ownership does not change.

Naming is the awkward part. Most calls here pass a string literal. A few pass a const char* taken from a table or a lambda parameter: the LCD names in lcdNames, and the name argument inside the lamp and state lambdas. The shared helper probably works in QString terms, so at those call sites I wrap the pointer in QLatin1String myself. The parameter form already passes QStringLiteral and QLatin1String, so it keeps working. The caption helper in the main form only creates a label and is not repeated elsewhere, so it stays local.

For signals, the shared connect helper must keep the same meaning: the handler runs inside Guard, the connection's context object is this, and the signals stay the same. The combo boxes stay on textEdited and textActivated, so code that sets text still fires nothing, as the comment there says. The OnReceiveData callback on m_comM is a plain member callback, not a Qt signal, so it keeps calling Guard directly. The database, parameter and apparatus forms need the same header and the same switch from their local helpers. The apparatus form also moves its separate setObjectName calls into the naming helper. Any other form with its own copy should be checked too.

A test should build each form and confirm, through findChild, that every object name it relied on before still resolves: TitleLabel, the LCD displays, the lamps and state labels, ComM and TimerA. It should check that the title font is bold, centred, and the expected number of points above the default for each form. It should also check that an exception thrown from a connected handler is still caught by the error box and does not escape the event loop, and that setting a combo box's text from code does not run ComAddressChange.